Every session currently pays for a libcurl multi handle and a dedicated "tandrel-curl" thread as soon as the curl engine is constructed, even when no curl transfer ever runs. A session whose transfers all go over SSH never needs either. The engine should bring its thread and multi handle up only when a transfer is actually started. Shutdown and commands issued before that point must still behave correctly and must not hang or crash.

Right now the CurlEngine constructor calls curl_multi_init, spawns the thread running run(), and names it for profilers. shutDown returns false when the thread isn't joinable or when it is called from that thread. Otherwise it marks stopping under the lock, shuts the sockets down and signals the multi handle. command pushes onto commands under the lock and then calls curl_multi_wakeup. I want the thread to be created lazily, and command is the natural place for that since it already holds the lock and is the only way work reaches the engine. On the first command of kind Start, it creates the multi handle and the thread while still holding the lock, then returns without waking. That is fine because run() will find the command already queued. A non-Start command that arrives before any thread exists (a resume or stop) has nothing to act on, so it is dropped rather than left to sit there and start a thread.

shutDown needs adjusting as a result. With no thread, it can no longer treat that as "nothing to do, return false". It must still set stopping so a later Start can't spin a thread up after shutdown, and it reports true. A second shutDown now sees stopping and returns false, which replaces the joinable check that used to guard against repeats. Creating the thread under the lock and checking stopping inside command keeps these two paths from racing. The destructor and run() probably need a look to confirm they handle a never-initialised multi. Tests should cover these cases: a shutdown with no transfers creates no thread and returns true, then false on repeat; a stop before any start is ignored; and a start after shutdown does nothing.